When a rename rule's regular expression fails to compile, or its replacement cannot be used, the batch rename gives no useful sign of it today. The rule simply behaves oddly, and a file can end up with a name that only part of the rule list has touched. What I want is two things. First, a broken rule should be reported with the rule's position in the list and a readable reason, so users can find it and fix it. Second, any file that runs into a problem while the rules are applied should keep its original name rather than get a half-transformed one.

Right now the RuleProgram constructor walks the enabled rules with a range-for loop. It pulls out extension changes and wraps every other rule in a PreparedRule. When a PreparedRule fails to compile its pattern, it records the failure in its `invalid` field. That detail names the ICU error and offset, but nothing says which rule it belongs to. A user with a dozen rules cannot tell which one is broken. So I want the constructor to prefix the detail with "Rule N: ". I'm switching to an index loop with `position` counting from 1, so the number matches the user's own list. It counts disabled rules and the extension-change rule too, which is what someone reading the list would expect. I'm adding the prefix here rather than in PreparedRule because PreparedRule::check works on a single rule and has no position to give.

The second issue is failures during application. Transforms::replace and Transforms::regex can hit problems at match time. Until now they had no way to say so, and applyRules kept feeding the partly transformed name to the next rule. I'll pass `scratch.problem` into both transforms. Scratch is already per-caller state, so it's the natural place for this. applyRules resets `scratch.problem` on entry and keeps a copy of the incoming name. After each rule it checks the problem and, if one is set, returns that untouched copy. finalName then checks `scratch.problem` too and returns `item.originalName()` unchanged. That keeps the new extension from being attached to a name we gave up on.

Resetting at the top of applyRules matters. One Scratch is reused across many files, and a problem left over from the previous file would otherwise revert every later file as well. The Transforms signatures have to change to take the problem slot, and whatever reads Scratch for display probably wants to show the problem too. That still needs a look.

Tests should pin down a few things. An invalid regex in third position yields a detail beginning "Rule 3: ", even when an earlier rule is disabled. A match-time problem in a later rule leaves the original full name, extension included, rather than the result of the earlier rules. After a failing file, the next file through the same Scratch renames normally.